The sources no longer match the formatting the project's style settings ask for. Running the formatter over the tree would still rewrite many files, including the archive API tests, the Ogawa object reader, the factory and several unit tests. As a result, any real edit gets mixed up with unrelated whitespace churn, and a formatting check cannot pass cleanly.

I want the affected files brought into line with the configured style so that running the formatter again changes nothing. Program behaviour and test behaviour must stay exactly as they are.

The API test file is currently laid out to a wider style. The backslashes of the `OPEN_OR_SKIP` macro sit at a far column. The three `getPropertyHeader` declarations in `TypedMatchingByMetadataAndByHeader` carry trailing comments aligned far to the right. The `EXPECT_EQ` over `std::max` of the positions and ids sample counts wraps by aligning under the opening parenthesis, as does the `halves` table in `PodTableAndHalfConversion`. The braced vector in `OptionalCompoundsAreInvalidWhenAbsent` is written with no space before its brace. None of this matches what the formatter now produces for this part of the tree.

The cause is probably that the style configuration for the Alembic-side code changed. It now has a narrower column limit, uses a fixed continuation indent instead of aligning to the open bracket, breaks before a constructor initializer with leading commas, puts binary operators at the end of a wrapped line, and wants a space before a braced initializer list. The other files confirm the pattern. `IArchive`'s constructor moves its initializer to its own line. `ObjectReader`'s constructor does the same with leading commas. Its string concatenations move the `+` to the end of the line. The time-sampling test gets its includes sorted.

The parser and anim-frame tests use two-space indentation and keep aligned continuations, yet they also wrap lines that were too long. The mesh-build test instead joins a line back together and re-pads trailing comments. So each subtree clearly has its own settings, and I should run the formatter with whatever configuration applies to each file rather than forcing one style everywhere.

I'll take the formatter's output as-is rather than hand-tuning line breaks. Hand edits would just be undone by the next run, and the whole point is that formatting becomes idempotent. The same applies to the sorted includes and `using` declarations. Moving `json_reader.h` after `abc_fixture.h`, and `floats` before `ints`, is harmless as long as neither header depends on the other being included first. That is worth a quick look, but is probably fine.

A few places need care so that meaning stays intact. The `OPEN_OR_SKIP` macro must still end every line but the last with a backslash. Its final line, the `ASSERT_TRUE(var.valid())` with its streamed error text, must still carry no backslash. Otherwise the macro silently swallows the following code or fails to compile. The split `faceWeight` declaration has to keep its comment, so the note that it is a float32 array with no interpretation stays attached to it. The `halves` table must keep its six entries and their exact bit patterns and float literals, such as `0x3555` with `0.333251953125f`. Reflowing must not drop or reorder any of them.

Nothing else in the code needs to change, since no identifiers, logic or messages are touched. To check, I'll rebuild and run the existing suites, which should behave exactly as before because only whitespace and ordering moved. Then I'll run the formatter a second time over the same files and confirm it produces no further edits. That idempotence is the property worth pinning down, ideally by a format check that fails whenever a file drifts from its configured style.